The import form tests have grown heavy and brittle. Several checks repeat what other suites already pin down, and one test parses the page number out of the tail of a printed line, so it breaks on any cosmetic change to the listing layout. I want this file trimmed to what only it can check: files listed and run in order with their messages, the listing asked for on rejections with its sub-totals and page breaks, and the provider log file. A smaller, sturdier suite is cheaper to keep green while the listing format keeps changing.

Today the rejection test reads the generated PRN and defines a `pageOf` lambda. It finds a string, cuts out the whole line holding it, strips a trailing CR, and takes the field after the second-to-last `|` as an integer page index. It then asserts that errors 1, 70 and 139 and the "Total de Errores: 150" line fall on pages 0, 1, 2 and 2. That ties the test to the exact column layout of every line. Any change to how the last field is written, or to its position, breaks it, even when the page breaks themselves are still right.

What really matters here is that each block of 69 errors starts a new sheet. The test already counts two "pNuevaHoja" markers, three headers, "<!nHojas!>3<!/nHojas!>" and the two sub-totals. So I keep the marker count and replace the parsing with an ordering check. Error 69 must come before the first "pNuevaHoja", and error 70 must come after it. This says the same thing about the first break without reading a page field. I also assert that error 70 is found at all, because an `npos` would otherwise compare as greater and pass without proving anything. The second break is still covered by the marker count and the second sub-total at 138. I accept that the test no longer places the final total on a page explicitly.

The file also carries a standalone `ErrorListing.EmptyAndShortListings` test. It drives `import::writeErrorListing` directly through a `reports::ReportWriter` to check a two-line listing and the wrapping of a long message under the message column. It is the only reason this file includes "import/error_listing.h". The form-level test already exercises the same writer through real rejections. Whether the long-message wrap is pinned down somewhere else still needs a look before I drop it. I lean toward removing it here and keeping this file about the form.

The pensioner part of the worker test asserts the form caption "Detalle de pensiones". That is a label detail, not import behaviour, so I drop it. The test goes on to check that the directory yields the ".pen" file, which is what matters. I also remove the stray blank line before that block.

For reading files I switch from `readText`, which comes from "common/text.h", to `slurp`. That is probably provided by the import fixture header already included, which lets me drop the "common/text.h" include too. I need to confirm that `slurp` returns the raw bytes and keeps the "\r\n". The provider log assertion compares the full line including the CR LF, and the rejection test counts substrings that must not be altered by any newline translation.

The same pruning is going on in the neighbouring suites. The printout tests lean on golden references, the import checks move single codes into their case files, and the CLI refusals fold into the failed-run test. So this file is part of one consistent effort. After the edit, I expect the rejection test to still show that 150 errors produce three sheets with breaks exactly after the 69th and 138th. The provider test should still show the log file's exact content and the message that names it.